Scene detection gets sluggish once a run finds many scenes, because the panel's list adds one row widget per scene. Every new row is styled straight away, even far outside the visible part of the list, and each repaint of the window gets slower as rows pile up. Rows out of sight should cost almost nothing until they are scrolled into view. When they do appear, they must look exactly like the rows that were visible from the start: same bold title font, same row background, in the right place, with the list's own colour between rows.

Today each VkScenceDetectListItem asks to be polished at the next turn of the event loop, whether or not it is visible. The same goes for its labels and buttons, so a run of a few hundred scenes means several times as many style passes that nobody sees. SetBGColorType is called near the end of the constructor, after the children exist, so restyling the row also hands its font and palette down to every child. The table's viewport is see-through, so any paint in the window looks for opaque widgets behind it and walks a child for every row.

My plan is for the row to swallow QEvent::PolishRequest while it is hidden, both for itself (through event) and for its direct children (through an event filter installed on them). Showing a widget polishes it anyway, so a row scrolled into view gets styled then. I move SetBGColorType to the start of the constructor, while there are no children to restyle. I mark the viewport WA_OpaquePaintEvent and have the table's paintEvent fill the exposed rect with Background_Window before the base class paints. That colour has to match what the list paints itself, or the gaps between rows change colour. Full virtualisation of rows would go deeper than this, and the table probably already limits which rows are laid out through m_firstShown and m_lastShown. Deferring the styling is the smaller step.

The test has to show that deferral happens and is harmless. It runs 200 fake scenes to completion and checks that each row has its "Scene N" title and its range. After one processEvents call, row 0 should be polished and the last row should not. After scrollToBottom, the last row should be visible and sit at its visualRect. Its title font should equal row 0's and be bold. Its bottom-right pixel should match row 0's. The viewport's corner pixel should match the list's own colour.